When the scan finds no camera, the open-failure log records only ports that could not be opened. Ports that opened but got no answer from a camera are missing from it, so the reconnect dialogs cannot tell the user why those ports gave no camera. Record them as well, and keep the command-line output from naming the same port twice.

Today, when `Report` handles `OutcomeKind::CameraSilent` without a connected link, it prints every entry in `Link().OpenFailures()` that has a device path. After that it prints each device from `tracedOpener_->Opened()` as "opened, but no camera answered". The failure log has only open errors, so a port that opened but stayed silent is known only to the CLI's traced opener. The dialogs, which probably read the failure log, never see it. I am adding a `PortOpenError::NoCamera` kind, with the description "opened, but no camera answered", and a `CameraLink::RecordNoCamera` that logs the current port under that kind. The scan code that calls `RecordNoCamera` still needs a look to confirm it runs once per silent port.

With those entries in the log, the CLI loop would print such a port twice: once from the log and once from the traced opener. I skip `NoCamera` entries in the log loop and keep the traced-opener loop, as the comment says. That keeps the CLI's naming of opened ports in one place, and entries without a device path stay suppressed as before. The four-port scan test should pin the exact `FormatPortFailure` strings in order: COM1 "opened, but no camera answered", COM2 "no such device", and COM3 and COM4 "opened, but no camera answered".